Several GUI test classes each repeat the same setup and teardown: a scratch working directory, a started application with a workbook viewer that records each export and can pretend no spreadsheet program exists, an end-of-program counter, the splash click that enters the program, flushing deferred deletes, and a private child-finding helper. The failure-walk tests are one of these copies. The copies have already drifted in small ways, and every new window test adds another. The wanted outcome is one shared setup for these tests. Each test should read the same and check the same things as now.

Today the failure-walk test class owns a ScopedWorkDir, a vector of exported workbooks, a spreadsheetMissing_ flag, an ends_ counter and a TulmeraApp. Its init builds the app with two callbacks. The viewer callback throws an Error naming "/tmp/tulmera-x.xlsx" when the flag is set and otherwise records the workbook. The end callback increments ends_. Enter clicks the splash's "Image2" label and then delivers deferred deletes. cleanup resets the app, delivers deferred deletes again, and only then drops the directory. An In<T> template wraps testing::FindChild. The canopy sweep test carries nearly the same block, minus the missing-viewer switch and with a no-op end callback, and it enters the program in its own init.

The cause is plain duplication. Each copy is a bit different: the name type passed to the finder, whether the test enters the program in init, which callbacks are wired. A fix to teardown order or to the splash click would have to be made in every copy. I want a program-level fixture in the test support code. It holds the directory and the app. It records workbooks and counts ends. It can start, enter and stop the program, and it has a switch that makes the viewer fail. Each test then keeps only its domain helpers: Recompute, ExportMain, RunSweep, SwitchToSweep and the status readers.

Start and Enter must stay separate calls. anUnwritableWorkingDirectory makes the directory unwritable after the app starts but before entering, because entering is what writes "VP.dat". If the fixture entered on start, that test could not be written. The canopy test simply calls both in its init. Deferred-delete delivery is needed outside the fixture too, since SwitchToSweep replaces windows. So it becomes a free helper in support, DeliverDeferredDeletes, not a private method. The same goes for the finder. The app has several top-level windows, so the fixture cannot hide which window to search. Callers should use testing::FindChild directly with the window. The single-window tests for the main and leaf-sweep windows get a separate WindowFixture that can keep a Find bound to its window.

The fixture's Stop has to keep the present order: destroy the app, flush deferred deletes, then remove the directory. Otherwise windows could still be touching files in a directory that has already gone. Start has to reset everything between test functions: the workbook list, the end count and the missing-viewer switch. A test that leaves the switch on must not break the next one. The thrown message must still contain "tulmera-x.xlsx", because aSpreadsheetProgramThatCannotBeStarted checks the status for it. The canopy test passes plain C strings such as "menu122" to FindChild. I still need to check that these convert to the name type FindChild takes under the project's Qt build settings.

In this file, every In<T> call becomes testing::FindChild<T>, and the state reads become program_.dir(), program_.ends(), program_.workbooks() and SetViewerMissing. Some long lines will wrap. The canopy, leaf-sweep and main-window tests switch to the fixtures at the same time, and their now-unused members and helpers go away.

No behaviour of the program changes, so the existing test bodies are the check. Every failure-walk case should keep the same assertions: the ends() count of 1 after Command2, the empty workbook lists after refused exports, and the 31 * 426 line count after a clean sweep. These should pass in any order. That shows Start resets the fixture state and Stop tears it down cleanly.